The room tables set take_dir and talk_dir as bare numbers such as 1, 2, 3 and 4. Nobody can tell from the table which way the player faces when picking something up or talking. The direction should read clearly in every room's furniture and person entries, with no change to how the game behaves.

In this room the kanister is takeable with take_dir = 3, and Dori is talkable with talk_dir = 1. The other rooms do the same. Guitar, gas bottle and diamond use 3, the gas hose uses 4, and the speaking persons use 1, or 2 for Rurura at the bench. The codes have to be decoded elsewhere. I'll read them as take-left, take-right, talk-right and talk-left, but I still need to check that against where the engine consumes take_dir and talk_dir. The point is that a wrong digit is easy to type and hard to spot.

I'll replace each literal with a named constant: kMoveTakeLeft (3), kMoveTakeRight (4), kTalkRight (1) and kTalkLeft (2). Each must keep exactly its old value, so the built tables stay identical. A full enum class would also force a change to the field types and to every consumer. Plain constants in the existing integer space keep this a pure readability change.

Every room file gets the same treatment. I'll grep for leftover numeric take_dir and talk_dir values. A static_assert on the constants' values would pin the mapping.